The group-page code reaches through Run for every piece of per-run state it uses. It gets privacy through IsPrivate(run, …), the statistics switch through StatsPagesOn(run), and page bookkeeping through run.group. This ties the marriage fill and parse steps, and their neighbours, to the whole Run object, so it is hard to see what each step depends on or to test it alone. The aim is for these steps to receive the group, privacy, statistics, notes and tree states they use explicitly, with output unchanged.

Today EitherSpousePrivate asks IsPrivate(run, …) for the husband and the wife. FillMarriage calls that check to blank or mark the date as " Private". ParseMarriage stores the marriage fields and computes MarriageYear when StatsPagesOn(run) or CheckDescTree is set. It then returns early if run.group->GroupPageWritten[family] is 0. Otherwise it loads the page, fills the marriage and writes the page back. Every one of these reads goes through Run, even though the steps only need a few sub-states.

I'll pass a const GroupStates& alongside Run and read states.privacy, states.stats and states.group from it. Run stays a parameter because these functions still use run.current, run.settings, run.runDate and the page store. The same pattern runs through the neighbouring code. RecordSpouseLinks reads notes and sources from states.notes. IsTreeRoot uses states.trees. GroupTemplate, LoadOrCreateGroupPage and FirstHeaderFill reach the group state through states.group. The shared header gains the group_steps include and the new signatures.

GroupStates is passed by const reference, yet headerFilled and GroupPageWritten are still written through it. That probably means it holds references to mutable states, and I need to confirm that before relying on it. Every caller of ParseMarriage, FillMarriage and EitherSpousePrivate must now build or forward a GroupStates, and that still needs a look across the project. The behaviour must not move. A test should pin down four things: the " Private" date and empty place when either spouse is private, the blank date under OptionBlank or OptionLiving, the year being computed only when stats or CheckDescTree is on, and a marriage read before the page exists being filled in later rather than written immediately.